Each calibration test file builds its own fake microscope: plugin host reset, fake SDK search folder, nosepiece, camera, optics, a connected Verove device, objective switching, teardown, and its own copies of the button and label lookups. These copies have drifted apart, and a fix to one does not reach the others. The autocalibration dialog tests should use the same shared microscope setup and widget helpers as the other calibration tests. They should also stop failing over log wording, window titles, style sheets and caption text, and check only behaviour a user or caller can observe.

Right now the autocalibration dialog fixture derives straight from the test base class and does everything itself. SetUp loads resources, calls ResetPluginHost on a temporary directory and points the host at the fake SDK folder. ConnectDevice creates either the real or the simulated Verove device, names it and connects it. SetUpMicroscope adds a nosepiece with id 11 and positions "P10" and "P40", sets a camera and the DMD-to-sensor optics, installs ShownMirrors as the frame source, connects, and runs CheckConfigurationDataAndUpdateCalibration. SetObjective moves the nosepiece and refreshes the calibration. TearDown releases the device, clears the plugin host context and resets the host. An anonymous namespace holds the DevicePtr deleter and the Button and Texts lookups.

The config tests and the manual calibration tests carry nearly the same code. They already go through ConnectOnCalibrationMicroscope, and the config tests have their own SetPosition and Button. I am moving all three onto one CalibrationMicroscope fixture, with the widget lookups in widget_find.h. In this file the fixture then only adds its own step: SetUp loads resources and calls the base SetUp, and TearDown drops the dialog first and then calls the base TearDown. The dialog has to go before the device it points at. The member directory, the device pointer and kNosepiece come from the base. SetObjective goes away, and the test that switches objectives calls SetPosition(kNosepiece, …) like the config tests do. The base only makes sense if it really covers everyone's setup, so one shared class is better than keeping per-file wrappers around a shared helper.

The camera-less test is the awkward case. It used to connect a bare device with no microscope around it. I am making it build the full microscope with a simple truth, DmdToSensor(2.0, 0.0, false, 400, 300, 1024, 1024), and then switch the grabber off with SetGrabberPresent(false). That keeps it on the same path as every other test, so the fixture does not need a separate bare-connect helper. The point of the test stays the same: SetupUi still returns -9, the "no camera connected" error box still appears, and the Next button exists while OK stays hidden. Other tests in this file probably still pass the simulated flag or other sensor sizes to SetUpMicroscope. I still need to check that the base signature accepts those calls before I delete the local version.

While I am in this file I am also removing assertions that pin wording rather than behaviour. These are the LogContains checks for the SetupUi null-device message, "Aborting, autocalibration in progress...", "mapped to camera point" and "Computing calibration matrices". They also include the window title, the non-empty style sheet, and the "Calibration progress" and OK-confirmation labels. In each of these tests the behaviour is already covered by what remains. The rejected signal and the error box cover the missing device. The -9 return and the unchanged flag cover a configuration check during a running calibration. The step, the progress, the 30 DMD points, the dark mirrors and the stored result cover a finished calibration. On the focus page I am keeping the check that the grid is shown.

The config tests follow the same idea where a log check was the only evidence. For an off-DMD click they now compare the shown frame before and after, instead of reading the log.

The tests should still verify that teardown leaves no device or host state for the next test, and that returning to objective 0 finds the calibration again with a deviation under 0.3. They should also verify that objective 1 reports Mismatch. Finally, the camera-less case has to fail the same way with a full microscope behind it.